The hint search is too slow on the larger puzzles. A full search of the sliding blocks can open close to the node cap, and each node costs more than it should: an ordered queue, separate open and closed tables, and a key built twice. Clearing afterwards is also slow after a big search. I want the search to do less work per node, and I want Clear to stay cheap. The results must stay exactly the same: the same node chosen at each step, the same path and the same cap behaviour, so hints do not change.

GAStarSearch keeps its open queue in a std::multimap from g + h to Node*, plus two unordered_maps keyed by the state's string key: mOpen and mClosed. Each pop takes the multimap's first entry and calls CloseNode. CloseNode erases that entry, builds the key again with State::Key, erases the node from mOpen and inserts it into mClosed. Expand builds the key for each successor and looks it up in mClosed and then in mOpen. On a shorter route it erases the node's queue entry and re-emplaces it. That adds up to tree allocations and rebalancing for every push, two hash tables changing on every close, and a second Key call per node. Clear calls clear() on hash tables that have grown to the cap's size, and that walks every bucket.

The costs of g + h are small non-negative integers, so a row of FIFO buckets indexed by g + h fits better than a tree. A FIFO bucket also keeps the current tie-break. multimap::emplace puts equal keys after the ones already there, so the least g + h opened earliest already comes first, and a re-linked node goes to the back of its new cost. A bucket that pushes to the back gives the same order. I prefer this to a binary heap, which would lose that order and could change paths. For re-links I use lazy deletion rather than removal from the middle of a bucket. Each node keeps a counter of its enqueues, and each entry records the counter's value. On a pop, an entry is skipped if the node is no longer open or its counter has moved on. A single index can then replace mOpen and mClosed, with the open flag telling them apart. A hit on a closed node returns nullptr, as the mClosed check did. A hit on an open node is re-linked only when g is smaller. Closed nodes are still never reopened, as before.

Edge cases: the bucket index is clamped with std::max(0, ...) in case a heuristic ever goes negative. The vector grows on demand. mLowest only moves down on enqueue. PopBest must only run while mOpenCount is above zero, because otherwise it would walk past the last bucket, and Run's loop condition guarantees that. Buckets emptied during a pop are reset so their memory is reused. Clear empties the buckets and keeps their capacity. For the index, if bucket_count is above a threshold I swap in a fresh map instead of calling clear(). This takes a hint from a full search back to nothing, and a small search still keeps its table.

The Key is now built once per node, in Expand or Start, and moved into the index. Elsewhere, GBlocksSearchState::Key can fill a nine-char string in place when every cell is 0 to 9, and fall back to the to_string form otherwise. For single digits to_string gives the same character, so keys keep their current text.

Node loses its multimap iterator and gets a uint32_t counter. The <map> include goes, and <vector>, <algorithm> and <cstdint> come in. Probably nothing outside the class touched queued or the old maps, but any caller that did still needs a look.

Tests should pin down that paths and found goals are identical to the current ones on a set of boards, including cases with ties and cases where a node is re-linked to a shorter route. They should check that the cap still stops the search with no path, and that a Start after Clear, both after a large search and a small one, gives the same result as a fresh search. They should also check that keys for boards with values outside 0 to 9 keep their current text.